Movies that place embedded video streams on the stage show nothing where the video should be. The video character is not drawn at all. A placed video should show its current decoded frame, transformed and tinted like any other display object, so that content relying on video looks right.

Right now DisplayRenderer::drawObject handles shapes, static text and edit text, and it falls through silently for a DefineVideoStream character. Video objects are therefore invisible, even though the parser now defines video streams and collects their frames. To fix this I need something that turns a placed video object into the picture for its current frame. The renderer keeps a small video cache member for that, asked for the picture with the object and its definition. When it returns a DeviceImage with pixels, I pass it to target.drawImage along with the object's matrix and color transform.

The backends use drawImage for this. The base Renderer's default draws nothing, and the QPainter and FrameDamage backends override it. That keeps it separate from fill-style bitmaps, because a video frame is not a dictionary bitmap. The cache holds decoded frames per object, so objects that leave the display list would leak. I sweep it once per render, before changed_ is cleared. An empty image, for example before the first frame decodes, simply draws nothing. FrameDamage keys the image by its pixels and serial, so new frames count as damage. Tests should check that a placed video draws its frame over its declared width and height in twips, that a missing frame draws nothing, and that frame changes redraw the area.